A reply frame that is too short to carry a status byte can still pass the XOR checksum and the command-echo check in `ReplyCheckFailure`. It should be reported as a receive checksum error, so the status byte is never trusted or read from a truncated frame.

`ReplyCheckFailure` checks three things in order. First it requires the XOR of every byte in `inBuffer` to be zero, and reports `ErrRxCheckSum` otherwise. Then it checks the command echo against `outBuffer`, and then it interprets the status byte. The XOR rule alone says nothing about length. A four-byte reply such as 42 01 4A 09 XORs to zero and still echoes the command. It then reaches the status step with no status byte present, which probably means reading past the end or reporting a misleading status.

A valid reply needs at least six bytes: header, second byte, length, command echo, status and checksum. I will add a named minimum for that and fold the length test into the same condition as the checksum. A damaged frame then yields `ErrRxCheckSum` before any echo or status logic runs. I prefer this to a new error text, because a truncated frame is simply a corrupt receive and callers already handle that message. A frame of exactly six bytes must still pass. The existing case where trailing bytes spoil the XOR stays as it is. The test should pin the four-byte frame to `ErrRxCheckSum`. `GetMsgData`, which takes `size() - 6` bytes, may deserve a look for the same assumption.